The data-file code still talks to the platform itself. Opening a ".prn" file shows its error boxes and the series-limit beep directly, a failed write shows its own error box, and Save Data with its shared save dialog and overwrite question lives next to the file parsing. That ties the reading and writing of data files to the user interface and makes them hard to drive or check without a scripted platform. What I want is for file reading and writing to hand every beep and message back to its caller. The dialog-driven save commands should sit with the session's other file commands, beside Save Graph.

Right now OpenDataFile, OpenDataText and WriteDataFile call Plat().MessageBox, and in one case Plat().Beep, for these cases: an unreadable file, the load budget being exceeded, the series limit, running out of memory, and a failed atomic write. AskSavePath and SaveDataAs are declared in this header too, and they run the save dialog and the Yes/No overwrite question through the platform. The cause is plain: this layer owns the UI. DataWindowHost and DocumentObserver already carry everything else the caller must know about, such as window creation, redraws and grid changes.

So I route each notice through the host or observer as a Report call with a Notices value. The series-limit case is one notice flagged to beep, so the beep stays paired with its box. The session's SessionWindows adapter forwards Report to the Session, and that keeps the real UI behaviour in one place. I thought about leaving AskSavePath here and only converting the message boxes. But AskSavePath is nothing except dialogs, so it belongs with the session commands. SaveDataAs now takes the Session plus the series and passes the session as the observer to WriteDataFile. SaveGraphAs becomes a sibling that uses the same AskSavePath. The functional and optional includes move with them. The header comments change from "shows" to "reports", and the OpenDataFile comment says the host hears each beep and box as it arises.

There are edge cases to keep. On out-of-memory, the windows this load made are still discarded, the grids are notified and the display is redrawn before the report. The limit notice comes before the early return when fewer than two columns remain. Tests should pin down the save dialog's filter, its default extension and the proposed name (the current file name without its extension). They should also check that a cancel writes nothing and leaves FileName unchanged.